The test checking that a converted source assembles with kasm88 crashes, and does not fail cleanly, when KOR_BIN_DIR is not set in the environment. It should fail with a clear assertion so that a missing environment setup is easy to diagnose.

In TheConvertedSourceAssembles, the code builds a std::string straight from std::getenv("KOR_BIN_DIR"). When the variable is unset, getenv returns a null pointer, and building a std::string from null is undefined behaviour. In practice this usually brings down the whole test binary rather than reporting a failure. Anyone running the suite outside the intended harness gets a crash with no hint that a missing variable is the cause.

I'll keep the result of getenv in a const char*, check it with ASSERT_NE against nullptr, and only then build the string. A fatal ASSERT fits here because nothing after it, such as the kasm lambda that presumably builds paths from bin, can run without the directory. I could fall back to a default path, but that would hide a broken environment. Other tests that read KOR_BIN_DIR the same way probably need the same guard.